A reporting procedure's step, test and endIf still accept a bare int line number, left in as a bridge "until every caller names its steps". That lets typos and unrelated enums through unchecked. Callers should only be able to pass the named steps of the procedure tables, and the build should enforce it.

ReportingProcedure has two sets of step, test and endIf. One set takes the named step enums and casts them to int before calling runStep, runTest or runEndIf. The other set, kept "until every caller names its steps", takes a plain int and forwards it directly. While the int overloads remain, any integer and any unscoped enum that converts to int can be used as a line, so naming steps is never enforced. I am deleting the int overloads rather than deprecating them. The typed overloads already cover every table, and deprecation would not stop new callers from using ints.

Before that, every remaining caller that passes a literal needs checking and converting, probably across several procedure files. The test should lock in the rule at compile time. A void_t detector on step(Line, std::function<void()>) should accept StartUpStep and FolderTreeStep and reject int. It should also reject a scoped enum from outside the tables, such as NotAStep with a value of 100. The scoped enum case shows that it is the type that is rejected, not the numeric value.